Dumping a schema to text today needs the whole Schema in memory first, and the text is then built as one more full copy. For large databases read through a Source, that means holding every table's definition and its text at once. I want the same dump produced from a source read table by table, handed to the writer in pieces, without keeping the whole schema or a second copy of its text. The output must match the existing SchemaDumpUtf8 byte for byte: same order, same filtering, same blank lines between objects. A read failure should surface as the source raises it.

Right now Dumper keeps a reference to a finished Schema and to the CompareSettings. utf8() runs tables(), views(), queries() and relationships() in turn, all writing into one Utf8Text. take() then moves the bytes out. tables() sorts the whole table list with SortedByName and then stable-sorts by sectionOf(kind). relationships() builds its map of system tables from schema_.tables at the end. Every part assumes all tables are present at once. That is the problem: a source that hands tables over one at a time has to collect them into a Schema before any dumping can start.

My plan is to make Dumper incremental. table(const Table&) renders one table straight away into a single tablesText_ buffer, in the order tables arrive. It records a TableText entry holding the section, the folded name, the raw name, and the start and length of that table's bytes. Once every table has been seen, finish(rest) feeds in any tables still inside the remaining Schema and sorts the entries by section, then folded name, then name. It then writes views, queries and relationships into a separate restText_. write() walks the sorted entries and hands over slices of tablesText_, putting "\n" between tables, then restText_. I could keep one copy of each table's text in its own QByteArray instead, but one buffer with offsets avoids many small allocations. Because the order is fixed by the offsets, the text is never copied again.

There are a few subtleties. The relationship filter needs to know whether either end is a system table, and that must include tables the settings exclude or hide. So systemTables_ has to be filled in table() before the early return, for every table. The comparator has to reproduce SortedByName followed by the section stable_sort. I believe SortedByName orders by folded key with the name as tie-break, but I still need to check that it breaks ties the same way. The separator rule also has to match the old begin(), which put '\n' before every object but the first. Tables now get it between entries in write(). begin() for the later objects adds it if any table was kept or restText_ already holds something. Since every table entry starts with a non-empty heading, an entry always means some text came earlier.

The settings have to live as long as the dumper, which will outlive its constructor call. So settings_ becomes a stored copy instead of a reference, and the schema reference goes away. Utf8Text loses take() and gains size() and bytes(). SchemaDumpUtf8 becomes finish(schema) followed by utf8(). utf8() reserves the total size, counting one byte per table, and appends the pieces.

The public face is a SchemaDumpPieces class in the header. It holds a unique_ptr to Dumper, so Dumper leaves the anonymous namespace for a dump_detail namespace that the header can forward-declare. The destructor and the move operations are defaulted in the source file, where Dumper is complete. The constructor calls source.schemaTableByTable with a callback that passes each table to dumper_->table and hands the returned rest to finish. Any exception from the read goes straight out. WriteTo just forwards to write().

Tests should check that SchemaDumpPieces written out and joined equals SchemaDumpUtf8 for the same schema. The schema should include tables arriving out of order, names that differ only in letter case, and tables in different sections. It should also include excluded or hidden system tables that still hide a relationship, an empty schema, and a schema with no kept tables but with views. A source that fails partway should make the constructor throw its error.